The browser build has two gaps. First, an unknown code point is meant to draw as the box of a raw byte, but if the glyph table does not happen to include the very first raw byte, the character draws as nothing. Second, the browser has no font files, and a request for one should fail with a clear error rather than being left unhandled.

Today `TableFont` falls back to `Find(kRawByteBase)` when a code point is missing. That is an exact lookup for one code point. If the generated table only holds the raw bytes that are actually used, there may be no entry at `kRawByteBase` itself. The fallback then returns nullptr and the glyph stays empty: no advance and no ink. Every raw byte has the same box, so any raw-byte entry will do. I can take a `lower_bound` from `kRawByteBase` over `kGlyphs`, which is sorted because `Find` already relies on that. I accept the result only if its code point is at most `kRawByteBase + 0xFF`, so that it does not pick up a glyph just past the raw-byte range. If the table holds no raw byte at all, the result stays nullptr, and the existing null check still leaves an empty glyph. A test should remove `kRawByteBase` from the table but keep another raw byte, and check that an unmapped code point gets that entry's advance and bits.

Other code probably expects a `FindFontFile` taking a span of family names. The browser has only the table face, so I define it here to throw a `VyrError` saying there are no font files and glyphs are drawn from the table. I include "text.h", since it probably declares `FontFile` and `VyrError`; that is worth confirming. Callers should still be checked to see that they handle the throw.